When the main window opens, the split between the upper and lower panes does not come out at the intended 45/55 share of the splitter's height. The proportion should be right whenever the window first appears, because the editors' sizes matter for comfortable use.

Right now the constructor sets the two pane heights from an estimate. It takes kHeight, subtracts the menu bar's and status bar's size hints, and splits what is left by kUpperPanePercent around kSplitterHandle. That guess depends on the nominal window height and on size hints, not on what the layout actually gives the splitter. So once the window is really laid out, which can differ with platform, style or window manager, the share is off.

I'll move the arithmetic into a placeSplitter() helper that uses splitter_->height() directly. The constructor still calls it, but the value that counts comes from a showEvent override. Only at that point does the splitter have its final height. A placed_ flag keeps this to the first show, so a later hide and show does not reset sizes the user has dragged. The header needs the override, the helper and the flag. A test could show the form and check that the upper pane's height is about 45% of the splitter's height minus the handle.